When the main window is resized, the left side grows and shrinks along with everything else. The job data panel also opens at an arbitrary height instead of the height its fields need. The left side should keep a fixed width, extra space should go to the other panes, and the job panel should start at a sensible height.

Today FormCreate sets up menus and label transparency, then connects events. It leaves the two splitters at their defaults, so Qt spreads resize space across both panes of Splitter1 and Splitter2 and picks the first sizes itself. I want index 0 of each splitter to have stretch factor 0 and index 1 to have 1. That way the left column and the job area keep their size, and the other pane takes any growth. A fixed width or fixed height on the widgets themselves would also work, but it would stop the user from dragging the splitter, so stretch factors are the better fit.

For the initial sizes, I give Splitter1 320 pixels on the left and width() minus 320 on the right. For Splitter2, I take sbProgContents' sizeHint height and clamp it between sbProg's minimum and maximum height, then pass height() as the second pane. The splitter should normalise that total. This has to run in FormCreate after the UI exists. A test should resize the window and check that the first pane's size does not change.